The host fault and signal tests start the runner with a bare fork and exec and only stop it at the end of each test. When an assertion fails partway, such as waiting for a round or renaming the events file, the test returns and the runner keeps going for up to its full duration, with any processes it started, holding files and ports and disturbing later tests. Every runner a test starts should be stopped and reaped on every exit path. The exit-status checks and the file-size-limit setup in the child must keep working as before.

Right now `Start` builds an argv, forks, and in the child optionally sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, opens the error file, dup2s standard output and error, and execs. The parent gets a bare `pid_t`. `Reap` polls `waitpid` with WNOHANG through `WaitFor`. If the child has not ended in time it sends SIGKILL and returns -1. Otherwise it returns the exit status, or 128 plus the signal that ended it. Nothing owns the pid. Any early return from a test leaves the host running: an `ASSERT_TRUE` on the first round in the hang-up test, the `ASSERT_EQ` on `rename`, or a thrown failure. The host runs with `--duration 120` or `60`, so it outlives the test. Anything the host spawned survives even the SIGKILL in `Reap`, because only the one pid is signalled.

The project's process helpers provide `Child`, which owns a started process and stops it, together with what it started, when it goes away. Other test files are moving to it too: the `Process` wrapper in the MQTT tests, the simulator in the host-run tests, and `RunToEnd` and `System` in place of `std::system`. So I'd rather use `Child` here than write a second RAII wrapper around fork. `Child` has a constructor taking the arguments and a setup callable that runs in the child before exec, and the callable returns whether setup worked. That fits this file's special need. The file-size limit and the SIGXFSZ handling must be applied in the child only, so the simpler output-and-error-file constructor can't serve the EFBIG cases.

`Start` becomes a thin function that returns a `std::unique_ptr<Child>`. The lambda keeps the rlimit and signal setup. It opens the error file and reports success only when `dup2` puts the descriptors at 1 and 2. A failed `open` gives -1, the `dup2` fails, and setup reports failure instead of exec'ing with a stray stderr. The lambda captures `err`, `outFd` and `fileLimit` by reference. That is fine because it runs during construction, before `Start` returns. I use a unique_ptr so the tests can hold the child as a `const auto` and so the `Child` itself is never copied or moved. I still need to confirm `Child`'s copy and move behaviour.

`Reap` now takes the `Child`, calls `Wait(seconds)`, and decodes `waitStatus` the same way as before. One difference: `Child::Wait` kills on timeout and leaves a SIGKILL status, so a hung runner now reads as 137 rather than -1. Every test compares against 0 or 1, so no expectation changes. The comment should say SIGKILL instead of -1. Signals the tests send themselves, such as SIGHUP and SIGTERM, go through `host->pid`, and the `kill` calls otherwise stay as they are.

The pipe handling needs care. `pipe2` with O_CLOEXEC means the write end reaches the runner only through the dup2 onto descriptor 1, so closing `p[1]` in the parent right after `Start` still gives the reader EOF when the runner ends. The `outFd` file cases work the same way. Whatever the helper's destructor does, like a signal to the group and then a wait, must not block past the bounded wait. `Reap` has already collected the status by then, so I should check that destruction after a completed `Wait` is a no-op. I also need `<memory>`, and the comment on the using-declaration should mention `Child`.

The existing tests already pin down behaviour: write errors reported once, exit status 1, EPIPE ending only the events, hang-up reopening five times with exit 0, and random signals never losing the cache. They should pass unchanged. The new guarantee is that a failing assertion leaves no runner behind. The best check is to force an early return once and confirm no host process outlives the test.